The practice round and the printed worksheets and answer keys handle the two kinds of question, base conversions and operations in one base, through one question type with a `hitung` flag threaded through every call. Every place that asks, prints, checks or explains a question has to branch on that flag internally. Adding another kind of question means touching all of those places. The wanted outcome is that sheets, keys and the practice round each work for any kind of question, with the same behaviour as now. `--hitung` should keep selecting operation questions, and the other options should keep working as they do.

Today `tulis_cetakan` takes a `Cetakan` that carries `bool hitung`. `tulis_lembar` and `tulis_kunci` pass that flag into `tulis_kepala` and `soal_berikut`. The resulting `Soal` is then handed to the free functions `sambung_soal` and `langkah_soal`, and its answer is written with `sambung_angka(jawaban, soal.nilai, soal.ke)`. That last call assumes every answer is a single number in base `soal.ke`. The practice round in `latihan` has the same shape: it calls `sambung_prompt`, `baca_jawaban(soal.ke, soal.nilai)` and `langkah_soal`. So the knowledge of what a question is gets spread across these callers, and the flag gets spread through them too.

I want each kind of question to be its own type with one interface: a `jenis` name for the header, `berikut(keadaan, tingkat)` to draw the next question, and the members `sambung_tugas`, `sambung_prompt`, `periksa`, `sambung_jawaban` and `langkah`. The sheet code and the round are then templates over a `JenisSoal` concept. I explicitly instantiate them for `SoalKonversi` and `SoalHitung`, so their bodies can stay in their own source files. The bool disappears from `Cetakan`, and `main` picks the kind once in a small `jalankan_soal<Soal>`.

A more obvious alternative would be virtual functions or a function-pointer table. I'm avoiding both in the practice round: the web build waits for input only along direct calls, so `periksa` must be reached by a direct call, not through a vtable. Templates keep every call direct. The sheets use the same form so that every kind shares one code path. `tulis_untuk_siswa` still takes a plain function pointer, so I pass `tulis_lembar<Soal>` and `tulis_kunci<Soal>` as instantiations. That pointer doesn't touch input, so it is fine.

There are knock-on changes. `lembar.h` must include `soal.h` for the concept and declare the template. `SoalHitung` goes in `arithmetic.h`, with three draws per question: its operation, then two numbers. The shared pieces (`tarik`, the levels, `rentang_tingkat` and the twelve directions) move into the conversion boundary. `tulis_kepala` now receives `Soal::jenis` in place of the bool, so its parameter and whatever it prints need a look. The order of draws per question must match the old `soal_berikut` exactly. Otherwise a given seed would give a class different questions than before, which breaks the promise that one seed is the same everywhere. In `main`, I'll also check that the trailing `tampilkan_langkah(perintah.langkah); menu_utama();` is handled by `menu_utama` taking `langkah` itself.

Tests should fix the output byte for byte for a few seeds, both levels, and both kinds. They should cover worksheets, keys with and without `--langkah`, and several students, including the form-feed separators. They should also check that the practice round accepts the right answer and, on a wrong one, prints the same correction and working as before. One seed producing identical questions in the round and on the sheets is the key invariant to test.